When the output panel is first opened after a compile has already run, the replayed log does not always show the same marks as a panel that watched the run. A normal line whose text matches a failing line gets marked too. Failing lines can also lose their mark once the failing record is trimmed. A panel opened late should look exactly like one that was open throughout.

Today `Replay` rebuilds the marks by guessing. It splits `log_.failing()` into lines and puts them in an `unordered_set`. It then walks `log_.text()` line by line and marks each line whose content is in that set. Identity of content is not identity of origin. Any ordinary line that repeats a failing line's text is marked. And because `failing()` keeps only its last kLimit bytes, older failing lines that are still in `text()` can go unmarked. The replay also cuts pieces at newlines, not at the boundaries they arrived with.

I'd rather have `OutputLog` remember what it was told. It will keep a deque of run lengths with their failing flag alongside `text_`, and expose `ForEachRun`. `Replay` then just forwards each run to `onAppend`, and its set, the line splitting and the `<unordered_set>` include go away. The log's append path has to extend or start a run on every piece. Wherever `text_` drops its front to stay within its limit, it has to shrink or pop the leading runs so that their lengths still add up to `text_.size()`; that needs a careful look. A test should make a failing line and a normal line with the same text, build the view afterwards, and check that only the failing one is marked. A second case should trim the log and check that the runs still cover the text exactly.